The test compositor runs Weston with no configuration at all, so its desktop is whatever Weston's defaults are on each machine. A lock screen, a fade-in or a default background can differ from host to host and make screenshots of the test desktop unreliable. Tests need a desktop that looks the same everywhere: no idle timeout, no locking, no startup animation, and a background and panel in known plain colours that tests can compare against.

Today WestonServer::start launches weston on the X11 backend with the pixman renderer, passing --no-config and --idle-time=0. That stops the compositor idling, but every shell setting stays at Weston's built-in defaults. Those defaults include locking, a startup animation and default desktop colours, and none of them is pinned. The command-line flags don't seem to cover these shell options, so I'll write a small weston.ini into the runtime folder the caller already gives us and pass it with --config instead of --no-config. The ini's core section carries idle-time=0, so the separate flag can go. The shell section sets locking=false, startup-animation=none, and background-color and panel-color in Weston's 0xAARRGGBB form.

The colours should live in the header as public QRgb constants, PanelColour and BackgroundColour, so tests can ask what the desktop is meant to look like. I format them as six zero-padded hex digits after a fixed 0xff alpha, which means the constants must hold only RGB with no alpha byte. If the file can't be opened for writing, start returns false rather than launching weston with an unknown setup. A test should check that the panel along the output's top edge and the background elsewhere come out in exactly these colours. Whether that holds exactly under pixman still needs checking.